Every binding file registers its class as `VEMO_CLASS_BLOCK(Type, 0)`. The trailing number is noise at nearly every site. The one class that used a different value, the Pauli `CmpntList` extension at 420, is being moved away from that scheme. The vector classes RealVec and ComplexVec should be declared in the plain single-argument form, like the rest of the bindings.

This file declares RealVec and ComplexVec through `VEMO_CLASS_BLOCK(RealVec, 0)` and `VEMO_CLASS_BLOCK(ComplexVec, 0)`. Each block sets the doc string, calls `add_common_methods` and `add_float_methods`, and registers a static `from_array`. The second argument is always 0 here. It probably only mattered for ordering several blocks that attach to the same class. The Pauli lincomb code, which used 420, is turning into ordinary free functions in a `pauli_array` namespace, so nothing needs that slot any more.

I am switching both declarations to `VEMO_CLASS(Type)` and leaving the block bodies as they are. The other binding files (Modes, SignVec, Springs, Qubits and so on) are making the same switch. I still need to check that `VEMO_CLASS` is defined as the one-argument form and that no remaining use of `VEMO_CLASS_BLOCK` depends on ordering. A test should check that RealVec and ComplexVec still expose their docs, the common and float methods, and `from_array`.